Startup does work that the first frame has no use for. As soon as the shared HTTP client is constructed, it creates its network access manager. That costs roughly 10 ms and half a megabyte, and because the session's cookies are restored before the first frame, the cost lands on the first frame every launch. I'd like the client to defer that cost until a request actually needs the network. Behaviour must not change: cookies restored into the jar still apply to requests, replies are still handled on the main thread whichever thread asked, and callers who ask for the manager still get one.

Right now the HttpClient constructor creates a QNetworkAccessManager and a CookieJar, sets the jar on the manager, and reparents the jar under it. If the constructor runs off the main thread, it moves the manager to the application's thread. That manager then does three jobs besides sending requests. It is the context object for the reply's finished connection. It is what failLater is handed when a URL is rejected. It is the thread reference and invokeMethod target that let a request from another thread start on the main thread. The destructor deletes the manager, and the jar goes with it. Since the session's cookies are restored into the jar before the first frame, the client exists early, and so does the manager, whose cost is the problem.

The fix is to stop using the manager as the client's anchor. I'll add a plain QObject, `context`, that owns the jar. It is what gets moved to the main thread, and it becomes the finished-connection context, the failLater target, the thread check and the invokeMethod target. The jar can then exist, and be filled with cookies, without any manager behind it. A private ensureManager() creates the manager the first time it is called, parented to `context` so teardown is still one delete, and sets the jar on it then. Both the GET and POST paths in start() call it.

I considered making only the jar independent while keeping the manager as the anchor. That doesn't work, because the anchor has to exist before any request to do the thread hop. I also considered creating the manager lazily on whatever thread asks first. That is wrong, because the manager has to live on the main thread where replies are read. Keeping ensureManager() main-thread-only holds, because start() only runs there: either directly when the caller is already on the context's thread, or through invokeMethod.

One thing to watch is setCookieJar. Qt reparents the jar to the manager whenever the jar is on the same thread as the manager, whatever parent it already has. Here the jar already has a parent, `context`, on the same thread, so it will probably be reparented to the manager. That is harmless, since the manager is a child of `context` and both go away in the destructor. The more important point is that the jar passed in is the same object that holds the restored cookies, so nothing has to be copied.

networkManager() is public and will also call ensureManager(). It becomes a main-thread-only call that may create the manager, and its header comment should say so. The finished connection captures `this` and uses `context` as its receiver, so the destructor deleting `context` still breaks those connections. That matches how the manager worked before.

For tests, I want to pin down that building the client creates no QNetworkAccessManager until the first request or the first networkManager() call. I also want to check that cookies set in the jar before that point are sent on the first request. A request issued from a worker thread must still be handled and called back on the main thread. A bad URL must still fail later, asynchronously, through `context`, with no manager ever created.